When a serial port fails to open because permission is refused, the commander always advises joining the group dialout. That advice is wrong when the device belongs to some other group or to a user. The message should describe the device the user actually hit: its owner, group and mode. The dialout advice should appear only when the device really belongs to dialout.

Today OpenFailureText builds the message when it is asked for. It appends KxComm_OpenErrorHint(FLastOpenError), which knows only the error code, so every EACCES or EPERM gets the fixed dialout sentence. The hint needs the device path so it can look at the device's owner, group and mode. The comm layer is gaining a devicePath parameter for that. I get the path from the port through KxPortResolver_DevicePathOf.

I could call the new hint inside OpenFailureText, but the device may be unplugged by then. A USB adapter can vanish before the close that reports the failure again. The stat would then fail and the hint would be empty. So in DoConnect I compute the hint right after SetActive, when the open error is fresh, and keep it in a new member, FLastOpenHint. I clear it when the open succeeds. OpenFailureText then uses the stored text. The member needs declaring in the header, and it probably needs clearing wherever FLastOpenError is reset.

A test should pin down three cases: the dialout wording for a device owned by dialout, the owner/group/mode description for any other group, and no hint when the device cannot be statted.